When the guide-load step fails, the run stops and backup and restore are never timed, although they do not depend on that load. They should still run, and the run as a whole must still be reported as failed, with the command log printed.

Right now `ok` takes the result of the carregar-guias step. Backup and restaurar are chained with `ok && passo(...)`, so a failed guide load short-circuits both and they never run. That loses their timings for a reason that has nothing to do with them. I also see that carregar-guias is assigned with `ok = passo(...)` rather than chained, so it overwrites any earlier failure.

I clear `ok` only when the last recorded entry in `passos` is carregar-guias, which means that step actually ran. I do not restructure the chain. Clearing the flag alone would hide the guide failure in the final verdict. So after the totals are printed, I recompute `ok` from every step's `codigo`, requiring each to be zero. That should also bring back earlier failures that the overwrite dropped, as long as a failure always shows up as a nonzero `codigo`. I still need to check that `passo` records every step in `passos` and signals failure only through `codigo`. A test should force carregar-guias to fail, then check that backup and restaurar still run and appear in the totals, and that the "um passo falhou" message and the log dump still come out.